The code that knows how each button's own hotkey is kept in 配置.ini (the 快捷键 section, 按钮<N>=… entries, GBK-encoded on disk) is built into the own-key controls class. That class mixes this on-disk format with its UI and hotkey work. Nothing else can read or write these entries without repeating the section name, the key naming and the encoding rules. The format should live in one small, separately testable place the controls simply call. Saved settings files must load exactly as they do now, and saving must write the same entries.

Today OwnKeyControls::load walks buttons 1 to ui::kClipCount. For each one it converts the section name and the key name 按钮N to GBK, reads the value with audio::readProfileString, converts it back to UTF-8 and skips it if empty. Only then does it parse the chord and check for clashes. OwnKeyControls::store does the reverse with audio::writeProfileString and three GBK conversions. kSection and gbkKeyOf exist only to serve these two paths. So the class depends on the settings-file layer and on base::gbk purely for storage details that have nothing to do with capturing keys or updating buttons.

I'll move the format into an app-level unit with two entry points. One yields the stored (button, text) pairs, and load iterates them with a structured binding. The other writes one button's text and returns the base::Outcome that store already checks. I keep the section name out of the generic audio settings code because it is this feature's vocabulary, not the profile writer's. A static helper on OwnKeyControls would still tie the format to the UI class. The new reader has to keep today's behaviour: the same 1..kClipCount range, empty values treated as no key, and UTF-8 text handed back. The parse, conflict and warning logic in load stays where it is. With kSection gone, the warning text spells out [快捷键] directly, and the output is unchanged. The header note about cleared keys being written as an empty value belongs with the storage code now. It is probably worth restating there, if it still holds, rather than in the controls' header.

Tests for the new unit should cover a round trip of a non-ASCII chord through a GBK file. They should check that an empty value and a missing line both yield no pair, and that buttons outside the range are never reported. They should also check that writing one button leaves the rest of the file intact. The existing load tests for invalid and duplicate chords should pass unchanged.